The benchmark suite measures opening and walking 100,000-row Paradox and dBase tables and 10,000 key look-ups. It does not measure the search window's query through the SQL engine. Searching by name over a large table is a common operation, and nothing tracks its cost today, so a slowdown in the query path could go unnoticed. The suite should time the search window's kind of query over 100,000 rows. It should cover a prefix match that finds a few rows and a substring match that finds about a tenth of them.

The benchmark file already builds a shared data set (Data()) in a temporary directory. It times table opening and walking for Paradox and dBase, and FindKey. None of that goes through db::Query, which the search window probably uses. I want two cases that mirror the window's query. It selects NAME and OBJECTCODE plus a computed ADRESS made by concatenating "№ " with NAME, from the Water table. The filter is WHERE LOWER(NAME) LIKE a pattern, with case ignored. A pattern anchored at the start ("колодязь 9999%") should hit only a few rows. A pattern anywhere in the name ("%7%") should hit roughly a tenth. Together they show both the cost of scanning and the cost of producing results.

I write one Search helper that takes the condition string, rather than two copies. It points a Query at Data().Dir.path(), sets SQL, and calls Open() in the loop, passing RecordCount() to DoNotOptimize. The Query is made once outside the loop so its tables stay attached between searches. That measures repeated searching, not the cost of the first attach. Reporting RecordCount() as a "rows" counter gives a sanity check that the patterns match what I expect. The Cyrillic literals need QString::fromUtf8. The header comment should mention the new searches, and db/Query.h must be included. These are benchmarks run by hand, so ctest is unaffected.